The distance sensor's port event handler does nothing at the moment, so a connected distance sensor goes unnoticed. In distance mode the sensor streams lines such as "45cm", "No Object", "OK" or "Error". None of them reach the row's reading and status labels, the tab log, the file log, the distance threshold check or the out-of-range alert. In proximity mode the sensor signals presence on DSR, and that is ignored too. The handler should show, log and check these events the way the other sensor types already do, so that distance sensors can be monitored and raise alerts.

Today MSCommD_OnComm has an empty body, so every comm event on a distance port is dropped. The accelerometer, proximity and water handlers are being filled in alongside it, and they share a common outline through the sensorevents helpers. That outline is: swallow a mode reply, read the slot from the row's lblSubIndex caption, report line errors, then branch on comEvDSR versus comEvReceive. I'll follow the same shape so the four handlers read alike. The slot comes from rt::CInt, so a caption that is not a number throws. The catch of std::exception then ends the event quietly and leaves whatever was already done in place.

The DSR branch covers proximity mode. I don't want to duplicate the walk-up and walk-away timer logic, so I'll pass the change to ProximityLineChange with typeDistance, the slot, the proximity slot from iProxSlot and txtDistanceData. Only when it reports a real change do I update the reading label: back colour from ButtonFaceColor, and caption "Event" while DSR is held, blank otherwise.

Received lines go through EachLine, one line at a time. If iProxMode for the row is 1, the stream only proves the sensor is alive, so I show "OK" in the status and blank the reading. Otherwise I classify the line. A line containing "Object" becomes "No Obj" on the label and "No Object" in the log. A line with "cm" shows as-is, is logged up to and including "cm", and is threshold-checked on the number just before "cm". A line with "Error" shows "Error", is renamed "Sensor Error", clears the remembered state and stops before any logging. To pull out the number, I'll scan back from the end for digits and dots, allow a leading minus, and normalise the result through Val/CStr. If there are no digits I return an empty string, so no threshold check runs.

Change detection rests on strLastDistState per row. "No Object" counts as a change only when the last state was not already "No Obj". On that change, and only if chkOutOfRangeAlert is ticked, I call CheckOutOfRangeEvents. A "cm" reading after "No Obj" counts as the object returning. Either way the Tag of the slot's txtDistanceData records "1" or "0" for whether the line was a change. An exact "No Object" line also resets bDistAlertSent for the row, so the next distance alert can fire again. The threshold check runs only when lblSubIndex's tag is "0", local monitoring is off, and a value was extracted.

Logging is split on purpose. The tab log gets only changed lines, so repeated "No Object" lines don't flood it, while every "cm" line still goes in. The box is cleared once its line count exceeds 2000. Note the check is strictly greater, and the line that found it full is still inserted, unlike the water tab, which clears and drops the line. The file log gets every line of distance mode, repeats included, but only while the port is open and chkFileLogging is ticked. Error lines reach neither log because of the early return.

Tests should pin down several cases. Repeated "No Object" lines produce a single tab entry and a single out-of-range call, yet one file entry each. "45cm" shows in blue, and the threshold check receives "45". A "No Object" followed by a "cm" line sets the Tag to "1". "Error" logs nothing and clears the state. Proximity-mode receive lines only show "OK". A non-numeric slot caption ends the event without an exception escaping the handler.